When a process goes to take the exclusive file lock and another process already holds it, the lock call just blocks in silence. The user sees a hang and cannot tell what it is waiting on or who to blame. The waiter should learn, once and before it starts waiting, the name of the process that holds the lock, so it can report something like "waiting for X". When the lock is free and taken at once, nobody should be told anything. This should work the same on POSIX and Windows.

Today LockWholeFile on POSIX opens the file and loops on a blocking flock(fd, LOCK_EX), retrying on EINTR. PosixLock releases the lock by closing the descriptor. Nothing is written to the file, so a waiter has nothing to read, and the caller never learns that it had to wait. To say who holds the lock, the holder has to leave its name somewhere a waiter can read, and the lock file itself is the obvious place. I'll pass a holder description in: a name to write, and a callback called once when the lock turns out to be busy. That changes the signatures of LockWholeFile, Platform::LockFile and the fake platform together.

On POSIX I first try flock with LOCK_NB, retrying on EINTR. Only if that fails with EWOULDBLOCK and a callback is set do I read the file with pread from offset 0 and call the callback. Reading is capped at a small fixed length, and an error or an empty file gives "". Then I fall back to the blocking flock loop as before. Once the lock is held I truncate the file and pwrite the name. In the destructor I empty the file before closing it, so a waiter never reads a stale name from a holder that has gone. Write failures are ignored; the waiter then just gets no name. flock is advisory, so reading the bytes while another process holds the lock is fine. On Windows it is not, because a locked range cannot be read. So the Windows side has to lock a single far byte instead of the whole file.

A test should take the lock as "HNG" and have a thread wait as "DEM". The test checks that the callback fires with "HNG" and that the waiter gets the lock after the first one is released. A third lock taken afterwards must not invoke its callback at all.